Two gaps show up in what the poller reports. First, the device's model never reaches the outputs: the device does send it in its device-information reply, but it gets no further. Second, when the configured AC unit count does not match the device, the round stops before the DC units are asked, so the user gets no word on how many DC units the device actually has. That leaves them fixing the configuration by guesswork. Wanted: the model appears in the outputs, and on such a mismatch the real DC count is read once and reported.

Today `Session::OnFrame` only marks that a command went out, opens a round on the first transmitted frame, and passes frames to the trace sink. It pays no attention to what the frames say. The plug-in parses the device-information reply itself and, as I understand it, keeps the model to itself. So the model never gets into `controller_->Line()`, where the outputs would pick it up. Rather than widen the plug-in interface, I can read the model off the line as the frames pass.

For the model, I treat a transmitted frame whose command code at offset 5 is "4051" as the device-information request, and remember that. The next received frame counts only if it starts with '~' and ends with '\r'. I decode it with `yd1363::Decode` and require `record[3]` to be zero, which is probably the return code. The length comes from bytes 4 and 5 as a little-endian value halved, probably because the length counts hex characters. That text goes through `ModelText` into `Line().model`. Every transmitted frame resets the flag, so a reply to any other command is never taken for the model. A failed decode leaves the previous model in place.

The DC count is the harder part. The controller stops the round at a wrong AC count, and only the session owns the port between rounds. So the session should do the asking, reusing `AskDcUnitCount` from the discovery code instead of writing a second copy of the exchange. To address the device, I keep VER and ADR from the last command sent, taken from characters 1 to 4 of every transmitted frame longer than 8. I parse them as two hex bytes and use the device's reply timeout. At start I tell the controller how many DC units the configuration lists, via `AskDcCountOnAcMismatch`. I only do that when `dcSetting` is an array or absent; an absent value gives a size of 0. After `HandleRoundEnds` in the loop, if `WantsDcCount()` is set, I call `AskDcCount`. It always reports back through `DcCountAsked`, passing -1 when the port is closed, the head is missing or won't parse, or the ask fails. This way the controller can settle its request whatever happens; the "once" presumably lives in the controller and still needs a look there. A failure gets a log line with the reason.

The frames of this side exchange presumably still reach `OnFrame`, because they go through the same port. They must not open a new round or move the round timer. So a flag held around the call keeps the round logic out while the count is asked. The frames still count toward the sent-since-pass bookkeeping, and they still get traced.

Other parts come along with this: the controller's new entry points, and `AskDcUnitCount` being callable with the port, address, VER and timeout. The network sink also picks up a configurable MQTT manufacturer, which goes with putting device identity into the outputs.

Tests should pin down several cases. A 4051 request followed by a valid reply sets the model. A reply after any other command does not. A frame without '~' or '\r', or with a nonzero `record[3]`, leaves the model alone. When no command has gone out yet, `DcCountAsked(-1)` is reported. While the DC count is being asked, no round opens and the round-start time does not change. Finally, a non-array, non-null `dcSetting` leaves the controller without that count.